A few statements in the source of the sorato-bench-footprint benchmark run past the project's line-length limit. They are the statement that parses each "name value" line coming back from the child process, the startup banner that names the Qt platform, and the table row for "showing it to the first paint". This makes the code harder to read and makes the format check flag the file. These lines should be brought within the limit. The benchmark's behaviour and its printed output must stay exactly as they are.

In `runChild`, the loop splits the child's output into lines and, when a line has a space, stores the name before it and the `std::stod` of the rest. That whole `if` sits on one over-long line. In `main`, the banner `printf` puts the `QT_QPA_PLATFORM` ternary, which falls back to "xcb", on a continuation line that is still too wide. The row that subtracts `toWindow` from `startupMs` for game and bare is also too wide. None of this is a bug. It is only width, probably what the formatter reports against the column limit.

I'll wrap each statement the way the formatter would. The `if` body moves to its own line. The banner call breaks right after its opening parenthesis, with arguments indented beneath. The paint row moves its two expressions onto the continuation line. Hoisting `qgetenv("QT_QPA_PLATFORM")` into a local would shorten the banner and stop it reading the variable twice. But that changes code rather than layout, and I want this to be formatting only. Bracing the `if` is also out of scope, since nearby single-statement `if`s such as the `readlink` check have no braces.

Format strings, argument order and the expressions themselves stay untouched, so the printed table should come out identical. The test is simple. The format check should pass on the file, it should build unchanged, and a run of the benchmark should print the same banner and rows in the same layout as before.